The PNG reader tests compare the fast whole-file read with the streaming read only on pictures from the public suites. Those files do not reliably cover every pairing of colour type and row filter at 8-bit depth. Nor do they reliably have rows whose filter predictions often tie, or palettes whose indices point past the end of the palette. I want a test that checks the two ways agree on every colour type (grey, grey+alpha, RGB, RGBA, palette) under each of the five filters, with transparency included, so that a mismatch in any one pairing gets caught.

Today the test class has `bothWaysGiveTheSame`, which runs every PNG of the public suites, whole and its middle rows, through the reader at once and streaming, and compares the results. It also has the damaged-data streaming test. Both depend on files someone else made. I cannot be sure those files cover each colour type with each filter at 8 bits. I also cannot be sure they contain tricky patterns such as Paeth ties, tRNS on grey or RGB, or palette indices beyond the PLTE length. Such cases are probably where a fast path and libpng's streaming path would drift apart.

So I generate the pictures myself with libpng's writer. I use a write struct, point the write callback at a QByteArray through `png_get_io_ptr`, and add an empty flush. One function builds a 61 by 23 picture for a given colour type and filter. `png_set_filter` forces the same filter on every row, which pins each case to exactly one filter. I set the libpng writer to read/write the tRNS chunk for the types that allow it. Palette pictures get a 16-entry palette and five alphas. Grey and RGB pictures get a colour key, with red and blue at 5 and green at 10. Alpha types get no tRNS. I keep `setjmp` and call `qFatal` on failure, because a test helper that cannot write its input should stop loudly.

The sample values come from a small linear congruential generator so every run is deterministic. I take v as the generator output modulo 4. For ordinary types the sample is 250 when v is 3, otherwise v*5 plus 5 on every third byte. With so few distinct values, neighbours are often equal, so Paeth and average predictions often tie. The key colour also actually appears: 5 on grey, and 5/10/5 on RGB through the i%3 offset. For the palette the sample is v*6, which gives indices 0, 6, 12 and 18. Index 18 is past the 16-entry palette. I disable libpng's invalid-index check with `png_set_check_for_invalid_index(png, 0)` so the writer accepts it. The indices also reach beyond the five alphas, which exercises the default opaque alpha.

I could have added generated files to the fixture directory instead. Generating in code keeps the cases visible and parameterised, and it means no new binaries need to live in the repository. Using `_data` rows named by colour and filter makes a failure say exactly which pairing broke. That gives 25 rows from the cross product of five colour types and five filters.

The test itself reads the same bytes with `PngReader::Way::Fastest` and with `PngReader::Way::Streaming` through the existing `readPng` helper. It checks `fast.whole` to be sure the fast path really handled the file in one go rather than falling back. It then checks both reads succeeded and that the images are equal. If the fast path silently fell back, the comparison would pass without testing anything, so the `whole` check matters.

Other changes: the test file must include `png.h` and `<vector>`, so the test target probably needs libpng linked, which still needs a look in the build files. The new slots have to be declared in the class. The helpers go inside the existing anonymous namespace, next to `firstData`.